The main window's editor tests do more than a user could. The compile test forces the Compile action on so that an empty text reaches the command, even though the window keeps Compile disabled on an empty text. The status bar test also re-checks opening a file and starting a new program. That is file handling, not editing, and it makes the test longer.

I want these tests to drive the window only as a user can. Each should check its own behaviour once, so that a failure points to one cause and the suite stays easy to read.

Today EditorKit is a class in an anonymous namespace, with a protected Field helper that reads a QLabel's text by object name. CompileShowsTheResultInPlace walks a table of rows. The first row is the empty text, expecting no box, an empty status, caret line 1, error 255 and line count 0. To make that row run, the loop calls setEnabled(true) on MnuFileCompile before every trigger. StatusBarFollowsTheText edits, undoes and settles. It then opens V.KtVbM through OpenFile, expecting "4 of 254 bytes", and calls NewProgram, expecting an empty status. It ends by asserting that nothing more is waiting.

The forced enabling is the real problem. It bypasses the enabling rules and tests a path no user can take. The shortcut test already pins that an empty text leaves Save, Compile, Find and Undo off. So I am dropping the empty row and the setEnabled call together. The other rows keep Compile enabled through their own text, and they still pin the success box, the out-of-limit error, and the caret on the failing line. I could instead keep the empty case and assert that Compile stays disabled. That would repeat the shortcut test, though.

The Open and New steps in the status test check that loading or replacing the text refreshes the status. That probably belongs with the file tests, but I should look at whether they still cover the status after Open and New before I rely on that. With those steps gone, the comment narrows to an edit and Undo. The final SettleProgramSize check stays, so the test still catches a leftover pending update. Put may now be unused here, and that also needs a look.

Making the fixture a plain struct drops protected and the anonymous namespace. Other fixtures are being simplified in the same way. The fixture name then has external linkage, so I need to check that no other test file in the binary defines an EditorKit. After the change, the two tests should pin the compile outcomes for real programs and the delayed status updates after an edit and after Undo.